The blocking SMTP client's time-out misjudges the DATA phase in two ways. A body line handed to the socket counts as progress even when it never leaves the machine. So a server that has stopped reading keeps the wait alive for as long as lines can be queued. After the final "." the ordinary short time-out applies. A server that checks the whole message before answering then gets abandoned, and the message may be sent twice. Progress should mean bytes actually written to the network. The reply to "." should be allowed a much longer, configurable wait, 10 minutes by default as RFC 5321 suggests.

Today TSyncSmtpCli restarts its deadline in three places: in SendCommand, and in the overrides of FireGetData and NextBodyLine, so every body line fetched pushes the deadline out by timeout_ seconds. Fetching a line only means it was queued. A peer that stopped reading never drains that queue, yet each fetch looks like progress, so a stalled server is not caught while lines can still be queued. After the final "." nothing more is sent, and the same timeout_ (15 by default) governs the reply. A server doing content checks can legitimately take longer than that. If we abort, the caller sees a failure for a message the server may then accept, and resending it duplicates it.

The right signal for send progress is bytes the system has actually taken, so the socket interface gets BytesWritten(), a lifetime counter of bytes written to the network. I drop the FireGetData and NextBodyLine overrides. Instead, each turn of the wait loop compares BytesWritten against the last value seen and restarts the deadline when it has grown. Every socket write wakes the loop, so reading a counter there is cheap. I considered hooking the per-line callbacks of the socket, but the counter is simpler and honest about what left the machine. I route this through a virtual SendProgress so TWatchedSmtpCli can feed its watchdog from real progress rather than from FireGetData.

For the final "." I add DataEndTimeout, defaulting to 600 seconds, where 0 or less means no limit, like Timeout. SendCommand marks the wait as awaiting the data end when the command is a lone ".", which no other SMTP command is. A CurrentTimeout helper picks between the two limits, and RestartTimeout and MillisecondsToNextCheck use it. The flag must be cleared however the wait ends, whether by success, failure, time-out or abort, so the next wait, say an RSET, has the ordinary time-out again. I clear it at the start of WaitForCompletion and again through a small scope guard. Virtual DataEndWaitBegins and DataEndWaitEnds hooks let the watched client tell its watchdog to expect a long wait, otherwise the watchdog would fire well before ten minutes. I also expose AwaitingDataEnd for tests.

Tests should pin down several things. A reply to "." that comes later than the ordinary time-out but within DataEndTimeout still delivers. A reply that never comes fails with "426 Timeout" after about DataEndTimeout and leaves the client disconnected. In both cases AwaitingDataEnd is false afterwards, and after a delivered message a following RSET times out on the short limit. The slow-link fake socket needs a mode where lines are taken but no bytes leave, to show that a peer that stopped reading is caught.